The report for a 3D graph shows only a blank line above the picture and never names the formula the surface came from. A reader can't tell which function is drawn. When a formula is given, the report should state it the same way the plane-plot report states its curve.

Right now MakePlotReport, in its 3D branch, types the title, then two blank lines, then pastes the picture. The formula argument is passed in but never used there. So a report built from a user's formula doesn't say what surface it shows, even though the plane-plot branch names its curve. I want the 3D branch to follow the same idea: when formula isn't empty, write a line saying the surface was built by the formula, then "Z(X;Y) = " followed by the formula, then a blank line. When the formula is empty, which is probably the case for built-in example surfaces, I keep the old second blank line so those reports look exactly as before.

The title, the picture paste and the Publish call stay the same. The formula line gets no trailing "\r", and the blank line after it closes the paragraph. I should check that the text the caller passes as the formula is already readable as is. A test should cover both cases: an empty formula gives the unchanged layout, and a non-empty one puts the formula text right before the picture.